The colour bar's numeric labels (the maximum at the top, the minimum at the bottom, and the dragged limit's value in the middle while dragging) come out distorted whenever the widget's size differs from the bar image's fixed size. The bar image is stretched to fill the widget, and the text is stretched with it, so the digits look squashed or smeared. The labels should keep normal glyph proportions at any widget size and sit in the same relative positions as now.

Today paintCBar renders the gradient and the limit lines into mBarImage, which is barWidth by barHeight. It also draws the three labels into that image, placed at barWidth / 2.0 and at labelEdgeDistance from each end, or at barHeight / 2.0 for the drag value. Afterwards draw1 stretches the whole pixmap to width() by height(). The text pixels are part of the image, so they scale non-uniformly along with the gradient. That is what distorts the glyphs.

I plan to stop baking the text into the image and paint it in draw1 instead, after the pixmap is drawn, directly in widget pixels. The gradient and the lines can keep stretching because that does them no harm. Scaling the font per widget, or resizing mBarImage to match the widget, would also avoid the distortion, but the first is fiddly and the second means regenerating the image on every resize. I will put the pen colour and the three drawLabel calls into a separate drawLabels(QPainter &) and declare it in the header. The vertical positions keep their meaning through scaleY = height() / barHeight. The top label sits at labelEdgeDistance * scaleY, the bottom label at (barHeight - labelEdgeDistance) * scaleY, and the drag label at height() / 2.0. The x position becomes width() / 2.0. In drawLabel the box for drawTurned becomes labelLength * scaleY long and width() across, so the space it covers still matches the bar's proportions.

paintCBar still calls update() after painter.end(), and that should be enough to show a changed mDragging or new values, because draw1 reads them live. I still need to check that draw1 runs on every repaint. A test should resize the widget to a size that is not proportional to barWidth by barHeight. It should then check that the labels render unsquashed at both ends, and that the middle label appears only while dragging.